Exporting a large study to REFI-QDA builds the whole project.qde document in memory and only then compresses it. For big projects this means tens of megabytes held at once. The export should use far less memory and still produce a correct, complete archive entry.

Today XmlWriter appends everything to m_bytes, and QdpxWriter reserves an estimate of 4096 plus 640 bytes per tile up front. finish() hands back the whole document, and write() then passes it to archive.addDeflated at FastDeflate. The XML is mostly repeated GUIDs and tags, so it compresses well. Holding it uncompressed is the real cost. I'll let XmlWriter take an optional Deflater. In end(), once the buffer reaches a piece size (1 MiB, big enough that zlib works on long runs), it hands the buffer to the deflater and truncates it, keeping its capacity. Flushing only at an element end, rather than on every append, keeps the hot path unchanged. reserve() is no longer needed.

finish() must return nothing for a streaming writer. finishStream() checks well-formedness the same way and flushes the tail. Content then carries an optional DeflatedEntry in place of raw XML. write() treats a missing entry as the build failure and adds the entry already deflated. A malformed document caught late has still been partly fed to the deflater, but it is simply discarded. The test needs a project large enough to cross the piece size several times, with multibyte text so pieces can split inside characters. It should check that all 6000 selections arrive, the last one intact, and that the reader finds no checksum or size problems.